Pulling album ids out of the list page and picture addresses out of an album page is done with inline regex-and-strip loops tied to the UI code. That makes the parsing hard to test and repeats the same pattern in several places. Page parsing should live apart from control updates, with unchanged results.

Right now LoadAlbumIndex waits for the first list page. It runs a RegexMatcher with kAlbumLinkPattern over ListPageText() and walks matches 1 through MatchCount(). On each match it strips kAlbumLinkPrefix and kAlbumLinkSuffix with ReplaceSubtext, then pushes the id into the combo box. ShowAlbum in the display code does the same kind of thing for picture addresses. That pure string work is tangled with control calls, so I can't test it without a window. I'll move the extraction into a page_extraction unit that returns plain values, an id sequence here and box/address pairs for pictures. Both call sites then just loop and update controls. Putting a shared parse helper into text_ops instead would still leave the loop in the UI code, so I'm not doing that.

The album ids must come out in match order, and an empty page must give no items. For pictures, the extractor has to keep some of ShowAlbum's current behaviour. The box index is the match index. Foreign addresses, those not containing pictureRoot, are skipped or end the scan when stopAtForeign is set. Only indices from kFirstBox to kLastBox are kept. Downloads still happen one by one in the caller.

Tests should feed sample HTML and pin down these points:
- the stripped ids and their order
- index-to-box mapping with gaps left by foreign entries
- the stopAtForeign cutoff
- the box-range filter

I should probably also check whether anything else still includes regex_matcher.h or text_ops.h for these patterns.